When a file operation fails, the message names only the kind of failure, such as "File access denied". It does not say whether opening, reading, writing or closing failed, and it drops the system's own reason. The same gap exists in the translated messages. Also, input that turns into another kind of text partway through has only a UTF-8-specific message. The message should say what was being done and why, in the reader's language and script, with the system's reason kept in its own words. It should also say where the wrong kind of text begins.

Today a failure is reported from an errno code and a file name, and the text is just the message id's form with its arguments. The one mid-file notice, InvalidUtf8 ("is not UTF-8 from byte %1 on"), covers a single kind of input. The user cannot tell a failed open from a failed close, and the strerror text is lost. I am going to let a message carry an operation and a reason through TMessage::Because. I will replace InvalidUtf8 with WrongInputFrom, which takes the found kind, the byte and the expected kind.

I will join the parts through a WithReason form, "%1: %2 (%3)", and not glue them in code. That keeps the colon, the parentheses and the order in the translator's hands. The Chinese needs a full-width colon and full-width parentheses, and WrongInputFrom puts the byte number first. The operation names are forms of their own, so they get translated too. The reason is filled in as given and never looked up, because it comes from the system and is already in the system's language.

The translated-form tests should pin down four things. WrongInputFrom must come out in both scripts with its arguments reordered. FileAccessDenied with OpeningForWriting must come out in both scripts. IoError must keep its argument "31" and still take a reason. With no translation, the English must read "File access denied: cannot open for reading (Permission denied)". MessageText probably has to build the translated text from the same three pieces, which still needs a look. The simplified and traditional catalogues need entries for each new form.